Several modules each declare their own "should this stop?" callback: file reading, archive export and import, and network fetch. Each has its own name and null-check habit, so a cancelled import or export cannot pass one stop through every layer. All long-running work, this archive encoder included, should accept the same shared stop.

Right now `encode(const Archive&, const std::function<bool()>& stop)` asks `stop` before each ride and gives back nothing once it answers true. Because an empty `std::function` cannot be called, it guards with `stop && stop()`, and the plain `encode(archive)` relies on that by passing `{}`. Elsewhere there are separate `using Stop = std::function<bool()>` aliases in the file reader, the export writer and the archive reader, plus `IsCancelled` in fetch. They look alike but are different names in different places, and each caller has to remember the emptiness check.

I am moving all of these to one `Stop` from platform/CancellationToken.h, and this header includes it. I intend a default-constructed `Stop` to answer false when called, so `encode` can simply call `stop()`. That also keeps `encode(archive)` working with `{}`. The same type then reaches the FIT parser, the activity readers and the export decoder. Tests should check three cases: the default stop yields the full encoding, a stop that is true at once yields `nullopt`, and a stop that turns true after some rides also yields `nullopt` rather than a partial string.